The catch command reads the whole git diff into one string before parsing it, so a very large diff is held in memory in full. The diff should be parsed while git writes it and never held whole. The command must still report the same failures and changed blocks, and still tell when there are no changes.

Today GetDiff runs git diff through runGitAs, which collects all of git's output and trims it. Before the first commit it joins the staged and unstaged diffs. The caller keeps that string, parses it with ParseDiffToChangedBlocks, and only then swaps it away to keep its size. So peak memory grows with the diff. I'll declare StreamDiff next to GetDiff in this header. It keeps GetDiff's failures and hands each piece of git's output to a std::function sink as git writes it. It returns a small struct that gives the size GetDiff's text would have had, with 0 meaning no changes. That way the caller keeps both its "No changes detected." check and its diff_size log without holding the text. The header needs <functional> and <cstddef>.

The awkward part is trimming. GetDiff trims, but pieces arrive untrimmed, so the size has to be counted as TrimSpace would count it. That means tracking blank bytes after the last byte that is not blank. Before the first commit the two outputs arrive one after the other, with no separator between them. A test should pin down that the streamed size equals GetDiff's size, that the size is 0 for whitespace-only output, and that the parser gives the same blocks either way.